A study can sample the model's constants over ranges with --vary, pairing them in a Latin hypercube for --samples or taking ±5 % steps for --elasticity. There is no way to sample a fleet car's own description keys the same way. Keys such as final_drive, f0, A, crr, aux_power, displacement or gear_spread can only be set or swept per car. I want to give a range for one or more car keys with --cars and have it sampled together with the --vary ranges. The CSV should name such a column "car KEY". Bad input should give clear errors, and so should a clash with --set-car or --sweep-car on the same key.

Today ParseOptions reads each --vary string through ParseVary and appends it to o.vary. It rejects --samples, --seed and --elasticity when o.vary is empty, and it rejects --vary together with --sweep. It then calls RepeatedName on the sets, the sweeps and the varied names so that one name is not given twice. Car keys enter only through o.carSettings and o.carSweeps, and those never reach that repeat check. So nothing can sample a car key, and nothing catches a key that is both set per car and varied.

I add a repeatable --vary-car KEY=LOW:HIGH. I parse it with a companion to ParseVary that stores the name as "car KEY", and I push the result into o.vary itself. I do not keep a separate list, because then the sampler, the Latin hypercube pairing, elasticity and the CSV header would all need a second path. With one list, a car range is stratified and paired like any constant, and the "car KEY" name matches how the CSV already labels a car's keys. The cost is on the run side. Preparing a run has to split the "car " names back out of the plan and apply them to the car with WithCarSettings, so that they do not go to the constants file. The study start also needs to try both ends of each range on the base car, so that a bad key or value fails early, the same way swept car values already do. A --vary-car without --cars has no fleet to vary, so I reject it with a plain message. The message for --samples, --seed or --elasticity without a range must mention --vary-car as well.

For the repeat check, a varied name is reported by its bare key with "--vary-car" as the source, found through IsCarKey and substr(4). --set-car and --sweep-car names join the same list, so giving one key to two car options is an error. A car key and a constant with the same bare name would probably also collide. That still needs a look, to see whether RepeatedName reports it sensibly. --vary-car with --sweep falls under the existing "--vary and --sweep" rule, whose wording names only --vary.

The help text gets an entry next to --vary, listing example keys as --set-car takes them and saying the CSV column is "car KEY". Tests should cover these cases. --vary-car without --cars fails with the new message. A malformed KEY=LOW:HIGH fails, and so does LOW above HIGH. --vary-car and --set-car on one key are reported as repeated. A sampled run's car really carries the sampled value, and the CSV shows a "car KEY" column.